Our test helpers can only run a child process to completion and collect its output afterwards. Some tests need a helper process that stays running while the test reads its output line by line, without hanging if it goes quiet. One case is a private X display for tests that need a screen. The small private tmpfs setup for full-disk tests is also written inline in one test, while more full-disk scenarios are coming. I want these as shared helpers that end their children reliably, so that tests skip rather than fail when the machine cannot provide them.

Today `runProcess` spawns a child, waits for it and returns a `ProcessResult` with the exit code, which is the exit status or 128 plus the signal number. That suits one-shot commands. It cannot express "start this, wait until it prints a line, use it, then stop it", and that is what a display server needs. The full-disk test `OldSettingsFileSurvives` builds its own `unshare -m /bin/sh -c "mount -t tmpfs ... && exec self --gtest_filter=..."` script and decides whether the mount worked by looking for "Running 1 test" in the output. A new write-full-disk scenario will want the same setup, so that logic should move into the helper file.

For the long-running case I add a small class that owns a child and the read end of a pipe. I spawn with `posix_spawn`, with stdin and stderr sent to /dev/null and stdout duplicated onto the pipe. The pipe is created with `O_CLOEXEC` so that neither end leaks into other children; the dup2 onto descriptor 1 gives the child a copy without that flag. The parent closes the write end right away, so end of file on the read end means the child has closed its output. The environment is the current one with the extra `NAME=value` entries replacing any existing entry of the same name, the same contract that the environment argument of `runProcess` probably has.

Every read goes through `poll` with a per-read bound in milliseconds. A child that stops talking then makes `readLine` or `waitForLine` return false instead of blocking the test forever. Lines are split on '\n' from an internal buffer, so several lines that arrive in one read are handed out one at a time. `waitForExit` reads until end of file and calls `waitpid` only after that. If the bound runs out first, it returns -1 rather than risk blocking in `waitpid`. The destructor always sends SIGKILL to any child that has not been reaped and waits for it, so a failing assertion never leaves a process behind. `terminate` sends SIGTERM for a gentler stop.

For the display I look up Xvfb on PATH, falling back to "/usr/bin:/bin" when PATH is unset, and start it with `-displayfd 1`. That lets Xvfb choose a free display and write the number only once it accepts clients. This avoids both guessing a display number and polling for a socket. `-nolisten tcp` keeps it local. If Xvfb is missing or prints nothing within the bound, the DISPLAY variable stays empty and the caller can skip. On destruction I send SIGTERM and drain until exit, and the owned child's destructor kills it if that does not finish in time.

The tmpfs helper takes the folder and the test name, runs the same 64k tmpfs script, reports through an out-parameter whether the child test actually started, and returns the `ProcessResult` so the caller still checks the exit code and the "PASSED" text. It finds its own executable with `readlink` on /proc/self/exe. Since readlink does not terminate the string, I add the terminator at the returned length, or at zero on failure. `OldSettingsFileSurvives` then shrinks to one call and a skip when nothing was mounted.

For tests: the full-disk test must still pass or skip exactly as before. A display-based test should skip when the DISPLAY variable is empty. It is also worth pinning down that reading from a silent child returns false within the bound, and that a child which prints and exits gives its lines and then its exit status.